The key-file tests only check what happens when a symbolic link sits on the way to the key. They never check the other refusal: a key folder that belongs to another user. Storing a key in such a folder should be refused, leave nothing behind, and say in the engine log which uid owns the folder and that nothing was written. The error reported when a key folder cannot be opened should also be the one from the folder that failed, not one picked up later. Write-failure messages should all end the same way, "not written".

Today each case in `linksOnTheWay` carries a plain `refused` flag. When it is set, the store and delete tests look for one fixed fragment in the log: " is a symbolic link: not written" or " is a symbolic link: not removed". That suits links, but every refusal must then have the same wording. I want a case where the key's folder is given to another user, and its log line reads differently: " belongs to uid 54321, not to this user (uid 0): ". So each case should carry the text it expects to find before the trailing "not written" or "not removed". A missing text means the call goes on. I am renaming the struct to `PlantOnTheWay`, since it no longer holds only links. The link text becomes one shared constant, `kLinkRefusal`, which the two refused link cases in the table reuse.

The ownership case can only be set up as root. `chown` to `testsupport::kUnusedUid` fails for a normal user, so I add the case only when `geteuid()` is 0. That is also why the expected text names uid 0 as "this user". It goes only into the store test's list, next to the case that puts a link where the temporary file goes. Its target is the key file itself. The checks already in the loop then pin down what matters: the call returns `FERRIX_E_KEY_FILE_REFUSED`, the key's contents are unchanged, the folder has the same number of entries (no stray temporary file), and the log names the owner. The delete test keeps the shared link cases and still matches " is a symbolic link: not removed" through the same field.

In the engine, `openKeyFolders` returns a bool and leaves the caller to read `errno` afterwards. Between the failing `openKeyFolder` and that read, the function returns, and `rootFd` is destroyed, which closes a descriptor. The old local `privateFiles` string is freed as well. Neither is promised to leave `errno` alone. So the code that tells a missing key (`ENOENT` becoming `FERRIX_E_NO_SUCH_KEY`) apart from a refusal, and the code that passes the error to `failed`, may read a value the failure never set. I am having `openKeyFolders` return the errno at each failing step, or 0, and the callers in `writeKeyFile` and `removeKeyFile` use that value. Returning it seems simpler than having each caller save `errno` straight after the call. The saved value would still depend on nothing clobbering it inside the function. I also build the PrivateFiles path inline, where it is passed, because only the log message uses it.

For the ownership refusal, the test only checks the log line and the refused code. What errno `openKeyFolder` sets for a foreign owner, and whether it could collide with `ENOENT` in `removeKeyFile`, still needs a look. If it reused `ENOENT`, a refused delete would come out as "no such key".

`replaceKeyFile` sets its `undone` text to "the key is not written", while the folder path says "not written". I am shortening the former so every write failure ends in ": not written". That way one suffix covers every refusal the tests match. The multi-line brace in `createTemporary` is only layout; behaviour stays the same.

Running the tests as a normal user covers the link cases as before. The new case needs a run as root to cover the ownership check at all. I will keep that in mind rather than treat its absence from a non-root run as a pass.